When the host link cannot start because its runtime folder is refused, the window user is never told. Only standard error says so, and a desktop user never sees it. They should get one notice after the window appears that courseware cannot reach the calculator, and the calculator should still work. Also, `stavik --help`, `--version` and the `link` commands report success even when their output is lost (a full disk, a closed pipe), so they should fail with a message instead. The script help should also describe quoted file names, how `serve` behaves with a file, and the line-length limit.

Today `RunWindow` creates the form and reads `Started()` and `StartFailure()` before the loop. It knows nothing about the host link. The demon can now switch off only its link when the runtime folder is refused, for example when the folder belongs to another user, is a symbolic link or is open to others. The server's constructor prints one line to standard error and the program carries on. A window user never sees that line, so courseware fails to connect with no explanation. The reason for the failure is available from `form.Demon().LinkFailure()`, which is empty while the link works.

I want the notice to appear once and after the window is visible. If I call `MessageBox` directly at this point, a modal box would come up before the main window appears. So I post it to the application's loop with `app->Post`, and it runs once the loop is going. The lambda captures a raw `Application*` taken from `app.get()` and a copy of the text. The form may be freed once the loop starts, so nothing from it may be captured. The application outlives its own loop, so the raw pointer holds while the task runs. I only post when `started` is true. If the start failed, the error path has its own box, and a second notice about the link would be noise. The kind is `kInformation`, not an error, and the text says everything else works as usual, because that is true.

The second problem is lost output. The `--help`, `--version` and `link` paths write to `std::cout` and return their status without checking whether the write reached anyone. `std::cout` is buffered, so a failure often shows only on flush. I'll add one helper that flushes, checks the stream and, on failure, writes "<mode>: cannot write the output" to standard error and returns 1. The help already documents status 1 for lost output, so this brings these paths in line with it. `calc` and `script` keep returning their own status directly. They probably check their output already, but that needs a look. A closed pipe may otherwise end the process before any check runs. So `main` calls `stavik::ReportClosedPipesAsErrors()` first, which presumably turns the write into a stream error. That call should come before anything can write.

To keep `main` short, I'll move the dispatch into a `RunMode` function in the anonymous namespace. `main` then only sets up pipe handling, stores the command line and dispatches. The unknown-command path keeps returning 2 with its usage text on standard error.

The script help text needs to match the script runner. A screenshot FILE containing blanks goes in double quotes. `serve` read from a file ends at once, because every line has already arrived. Lines are at most 65536 bytes long. These points match the runner's comments, which I'll keep in agreement.

Tests should cover these cases. `stavik --version` and `stavik link --help` writing to a full device or a closed pipe should exit 1 and print the message. A normal run should still exit 0. A window started with a refused runtime folder should show exactly one information box after the window appears, and calculation should keep working. A failed start should show no link notice.